The --set-password command writes everything to one stream: the "password is set" line and the reasons it refuses (no clock number, no working folder, nothing typed, and so on) are mixed on standard output. A script or an operator redirecting output cannot tell success from refusal by where the text lands. Refusals should go to standard error and leave standard output empty, and success should print only its confirmation line. Separately, when the sign-in screen cannot start because the users cannot be read, the start should end the program with a fatal-error dialog that names the users, just as a missing settings file is named.

Today setPasswordCommand takes a clock number, a function that asks for the password, and a single QTextStream. Besides the stored password, the success test only checks that the return code is 0 and prints the collected text on failure. The refusal test checks the exit code and that the one stream contains the expected words. Nothing pins which stream a message belongs to, because there is only one. That is the root of the complaint: a refusal and a confirmation look the same to anything reading the process's output.

I want the command to take two streams, output and errors, matching standard output and standard error. The alternative the code suggests is keeping one stream and prefixing refusals with something like "error:", but that still leaves a script parsing text instead of using the channel the shell already gives it. Two streams cost one parameter and let the entry point hand over stdout and stderr directly. The command's own body and its caller in the main program still need a look so that every refusal path writes to errors and only the confirmation writes to output.

For the tests, the success case should compare the output exactly to "The password of clock number \"1042\" is set.\n" and require the error text to be empty; on a nonzero return I print the error text, since that is where the reason will be. The refusal rows keep their exit codes and expected words, but now the words must appear in the error text and the output must be empty. The row where no working folder exists is worth keeping as it is: the stored password must not change and nobody is asked for a password. The plant-setup test also calls setPasswordCommand; there I can pass the same stream twice, since it only wants everything said in one place for its failure message.

The second part concerns the fatal start. The existing test removes myfunction.txt and checks that a dialog named fatalerror appears, the program stops and no screen is left. It never looks at what the dialog says. I turn it into a data-driven test with a preparation function and an expected word. One row removes myfunction.txt and expects that name in the message; a second row drops the users table and expects "users". Users are not a settings file, but no sign-in can work without them, so the start should end in the same way. To read the message I cast the dialog to QMessageBox and take its text; if the fatal dialog were ever not a message box the message stays empty and the contains check fails loudly, which is what I want. QVERIFY2 prints the actual message so a mismatch is easy to read. That needs the QMessageBox include.

An edge case to watch: dropping the users table might surface as a database fault that does not end the program, or might leave a screen behind. The test asserts both programStopped() and an empty list of visible screens, so the sign-in code probably has to treat a failure to read users as a program-ending fault whose message names them; I still need to check how it reports that today.

The test should pin down exact stream separation for set-password, the exact success line, and for the start-up faults the dialog's object name, the named cause, the stopped program and no visible screens.